ASCII upper-casing and case-insensitive comparison are implemented more than once: the middleware has its own pair of helpers, and the mail code keeps its own private upper-casing helper in more than one file. All of them should use one shared text helper instead, so that case handling behaves the same everywhere and is maintained in a single place.

In this file, ApplyConnectionString reads VERIFYTRANSFER from the connection string. It upper-cases that value with MwUpperCase and compares the result to "YES", which makes the flag case-insensitive. MwUpperCase and MwSameText are declared in the middleware's string-list header under the mw namespace. The mail code repeats the same work in a private UpperAscii function in both smtp and address. I am dropping the Mw declarations and the UpperAscii copies and moving every caller to the shared UpperCase and SameText that base/text.h provides. Keeping the Mw names as forwarding wrappers would leave two spellings for the same operation, so I am not doing that.

Each file that calls the helpers needs the base/text.h include. I still need to check how those names resolve inside tallyvox::mw and tallyvox::mail. I also need to confirm that the old definitions go away along with the declarations and that no other caller still uses them. Tests should pin down two things. VERIFYTRANSFER must still accept "yes", "Yes" and "YES", and must reject other values. Non-ASCII bytes must keep passing through unchanged, which is probably how the old helpers behaved.